The source file splits its file-local helpers across two anonymous namespaces. The inner-normals selector sits alone in a second block after the public AVX-512 query. It should join the other internal helpers in one block, with selection behaviour unchanged.

Today pickInnerNormals lives in its own anonymous namespace, opened just after meshInnerNormalsAvx512 and before meshMakeFlatGrid. It asks meshInnerNormalsAvx512 for a kernel pointer and falls back to meshInnerNormalsPortable when that returns nullptr. Nothing is wrong functionally. The file just reopens an anonymous namespace only to hold this one selector, so a reader has to look in two places for file-local code. I plan to move the function, unchanged, to the end of the first anonymous namespace, right after innerNormalsPortable and before that block closes. That way only one internal block remains and the second open and close go away.

The catch is ordering. The selector will now come before the definition of meshInnerNormalsAvx512, so that function needs a declaration visible earlier. I expect one in the header, but I still need to confirm that rather than assume it. meshInnerNormalsPortable must also be declared before the new position, which looks likely since it belongs to the same helper group. No behaviour changes, so the existing tests should still choose the same kernel on machines with and without AVX-512. Those tests are enough, plus a clean build on every supported compiler.